The program loads the user's communication settings at start-up, but the serial or TCP link never receives them. Port, baud rate, stop bits, flow control and network address stay at built-in defaults. The link should open with whatever the user has configured.

Right now the settings store holds a CommunicationSettings after Load(), but nothing copies those values into the link's CurrentLinkSettings. The link probably keeps its compiled-in defaults. The shell header declares the driver-facing calls, so I am adding a plain value struct there, ShellLinkValues, with defaults of port 2, 115200 baud and TCP port 4244, plus a driver::ApplyLinkSettings that takes it. That keeps the link's own header out of shell code. The app side converts CommunicationSettings into this struct and calls the driver right after settings_->Load().

On the driver side, currentBaud has to be set to the user's baud as well as baud, so the next open really uses the user's rate. The link's text fields are fixed char buffers, so long names get cut with snprintf and the terminating zero is kept. A test should set distinctive values, including a controller name longer than the buffer. It should then check port, baud, currentBaud, useTcp, the address text, the name cut to kControllerNameSize − 1 characters, and the TCP port, and reset the global afterwards.